The limit on how many metrics a command-line chart shows is defined in the chart-list header, separately from the limit the chart itself uses for Ctrl-appended series. Both are 4 today, but nothing keeps them in step. There should be one limit for both paths.

The chart-list header defines kMaxChartMetrics = 4. FitChart uses it to split a chart's metrics into shown and over, and SubscribeLeftOutMessages uses it in the "at most N metrics" message. GraphChart has its own kMaxAppendedSeries = 4. That constant caps Ctrl-append in OnDragOver and OnDrop and decides in PaintPrompt whether the append prompt shows. These are the same idea, metrics a chart is given one by one, but kept in two places. If someone raises one, a command-line chart could show more or fewer series than Ctrl can reach, and the message would disagree with the chart.

I'll keep GraphChart's constant as the only one, rename it kMaxMetrics, and note that a breakdown group's drop may still bring more than that. I'll delete the header's constant and its cstddef include, and point the ChartFit comments at GraphChart::kMaxMetrics. ChartList.cpp and AppOptions.cpp then need to include views/GraphChart.h. Tests should pin down that FitChart shows exactly GraphChart::kMaxMetrics distinct URIs, with the rest going to over and repeats excluded from both. They should also check that the message names the same number.